The SQL tests that run a second process against the same data folder each carry their own copy of the same fork-and-wait code. The join read-lock test has a local helper and a second hand-written fork inside one test. The source-cursor reuse test has a near-identical helper. The copies already differ in small ways, such as whether the write-lock retry count is set. We want one shared way for any SQL test to run an action in another process with its own engine, optionally limit how many times that process retries a table write lock, and read back its exit status.

In the join read-lock test, `InOtherProcess` forks a child. The child builds its own `TDataEngine`, sets `TableWriteLockRetryCount` to 3, builds the locale list, opens a `TDataSession`, and opens the folder as "Outro". It then runs the action and `_exit`s with 0, 1 for `EKESTRAEngineError`, or 2 for anything else. The parent waits and returns the status, or -1 if the child did not exit normally. `AJoinDoesNotKeepAWriterOfTwoOfItsTablesWaiting` repeats the whole sequence inline with a retry count of 1000. It cannot reuse the helper because it must keep running in the parent while the child holds a lock, and only wait for the child afterwards. The source-cursor test has its own member `InOtherProcess` that does the same thing without touching the retry count. That makes three copies of one routine.

The cause is that the helper does two jobs at once: it starts the child and it waits for it. The pipe test needs those jobs apart, so it copied the body. I will split the routine into `StartInOtherProcess`, which returns the pid, and `ExitOfOtherProcess`, which waits and decodes the status. `InOtherProcess` then simply composes the two. All three go into the shared SQL test header as inline functions, because that header is already the home for common helpers such as `Raised`. The retry count becomes an optional `writeRetries` argument. Its default of -1 means the engine's own setting is left alone, so the source-cursor test keeps its behaviour. It just forwards to `sqltest::InOtherProcess` with its `path_`.

I considered keeping one function with a "don't wait" flag. Returning a pid from one call and waiting in another is plainer, and the pipe test already thinks in those terms. The header needs `sys/types.h`, `sys/wait.h`, `unistd.h` and `cstdint`, because the count is cast to `std::uint16_t`. This test file can drop `sys/wait.h` but still needs `unistd.h` for `pipe`, `read`, `write` and `close`. The source-cursor file can drop both headers. The value 3 used for the join checks becomes a named constant, `kFewWriteTries`, so the three call sites read the same.

There are some edge cases in the pipe test. Its lambda captures `ready` by reference and closes the read end inside the child. That works because the child is a forked copy of the parent's memory, so the reference still points at valid data. The lambda still calls `_exit(3)` if the signal write fails. That bypasses the helper's status mapping on purpose, and the parent then sees 3, not 0. An engine error thrown by `OpenTable` or `WriteLock` now maps through the shared catch blocks exactly as before. The parent used to `ASSERT_TRUE(WIFEXITED)` before checking the code. Now an abnormal exit simply comes back as -1, which the `EXPECT_EQ(..., 0)` still fails.

Folder naming changes for one caller. The source-cursor test used to open the folder as "Casos" and will now open it as "Outro". I should probably check that nothing in that test depends on the directory's name.

No new test is needed, since this is a refactor of test support. The existing expectations must keep passing unchanged. The writer inside the join's progress callback must still be refused (status 1). The writer after the join must succeed (status 0). The two-table writer with 1000 retries must finish with 0 while the join runs. The source-cursor cases must behave as before. The unrelated reformatting in `TDataTableLocks::ReadLock` does not change behaviour.